The utilities screen's drive box names volumes with invented letters and alters their labels' case. It shows "C: Usb stick" where the system shows "USB stick". Users should see each volume named as the system names it, with its label exactly as it stands, so they recognise their drives.

Today each drive box entry is built as a letter, a colon and the volume's label or mount point, with the box's text case applied. The letters are only the box's internal keys; on this platform they mean nothing to the user. Re-casing the label also garbles names such as "USB stick". I want each entry to be the label verbatim when there is one, and otherwise the mount point. The mount point also goes in the tooltip, and the text case no longer changes the names. I keep the letters as keys, so Drive() and choosing a drive behave as before.

The drive combo tests, the accessibility value ("/data" rather than "D: /data") and the utilities page test all need updating with the renderer. Here the screen test should pin both entries to their exact labels, in order, with the first one current and mounted at the stick.